The board view is full of bare numbers: 14 categories, 6 dice, 3 jokers, faces 1 to 6, and arrays sized 15, 7 and 4 to allow 1-based indexing. Nothing ties these numbers to the game's own counts, and the number of dice and the number of faces on a die look identical even though they mean different things. Changing any count means hunting down every literal by hand, and a missed one gives a wrong layout or an out-of-range index. The board should take its sizes and loop bounds from the game's counts, with the same screen behaviour it has today.

Today the board view builds everything from literal numbers. The kPlaces table of category button and label positions is declared with 15 entries, and the joker position tables kJokerLeft and kJokerTop with 4. The constructor loops 1..14 to create category buttons and labels, 1..6 to create die widgets, and 1..3 to create jokers. It loops 1 to below 14 to chain the tab order, repeats the same bounds in the image-store callbacks, and runs the initial sync calls the same way. DieWidget::paintEvent clamps the face to 1..6 before asking the image store for a live face. The member arrays in the header are std::array sized 15, 7 and 4: one more than the count, so index 0 sits unused and the code can count from 1.

The problem is that none of these numbers names what it counts. The game already has CategoryCount, DiceCount and JokersPerGame, and the options dialog uses DiceCount. The board repeats the values instead of using them. A 6 for "number of dice" and a 6 for "faces on a die" read the same, so a reader cannot tell which one a loop means.

I'll replace each literal with the count it actually stands for. The category tables and loops use CategoryCount, die loops use DiceCount and joker loops use JokersPerGame. The fixed position tables are sized count + 1. The face clamp in paintEvent is the one place that gets ImageStore::FaceCount rather than DiceCount, because it bounds a face value and not a die index. The image store is gaining that constant anyway, along with storeSlot and userSlot helpers that describe how it lays out each style's faces. For the header members I'll use the 1-based Table1 type, sized by count, in place of hand-written std::array sizes. That keeps the "plus one for the unused zero slot" rule in one place instead of at every declaration. The header then needs GameState.h for the counts and the table type. I could keep std::array and write count + 1 in each member declaration. But a shared 1-based table says what is meant and matches the image store members, which are changing the same way.

There are edge cases. kPlaces, kJokerLeft and kJokerTop keep their literal initializers: 15 rows of coordinates and 4 joker positions including the empty zero entry. If a count ever grows, the table becomes larger than its initializer, and the extra rows quietly become zero coordinates. If a count shrinks, the compiler rejects the excess initializers. So a change in a count still needs a look at these tables. The tab-order loop keeps its strict "less than", because it links each button to the next one. The paint clamp still falls back to face 1 for anything out of range.

Other code needs the same treatment so the project stays consistent. The user dice dialog and the options dialog loop over faces and sound choices with literals, and they compute store slots by hand with 36 + f and style × 6. Those should move to FaceCount, SoundChoiceCount, userSlot and storeSlot. The options preview currently passes previewStyle * DiceCount + previewFace. That equals storeSlot(previewStyle + 1, previewFace) only while DiceCount equals FaceCount, so the rewrite should use the face count and keep the same slot.

Nothing about the screen should change. A test should check that the board still creates 14 category buttons and labels, 6 dice and 3 jokers at their previous geometries, and that the tab order runs from the throw button through the categories in order. It should also check that a die with an out-of-range face still paints face 1. A compile-time check that each count matches its position table's initializer would catch the silent-zero case.